The old runtime's file error numbers and their Japanese texts are defined again in several source files, and some of those copies already disagree: one treats any unknown number as "パス名が無効です。", and one throws a database error type in place of the runtime error. Every file error should carry the same number, the same text and the same " [path]" suffix, defined in one place.

In this file, existingFile keeps its own local constants kErrFileNotFound (53) and kErrFileAccess (75). It builds each message by hand from a literal text with " [%1]" filled in by the path. Other files do the same job with private describe, fail and fileError helpers. Those helpers fall back to "パス名が無効です。" for any unknown number, and the logging one throws db::DbError. Because the texts are copied in each place, they can drift apart. I move the numbers into the text RuntimeErrorNumber enum and add their texts to text::describe. That function's default stays the general application-defined message, not the path text. I also add one raiseFileError that appends " [path]". existingFile then calls it for both its missing-file case and its unreadable case. The message text for both cases stays the same as before.

The callers that catch db::DbError around those writes now have to catch text::RuntimeError. The moveToFirst check against db::kErrNoCurrentRecord probably works only if DbError is, or has become, a RuntimeError, so that still needs a look. The last unguarded copy of kErrFileAccess also goes. A test should check that a missing file raises number 53 with "ファイルが見つかりません。 [path]". It should also check that a directory or an unreadable file raises 75 with "パス名が無効です。 [path]".